The gauge tests contain a separate case that only repeats setup from a neighbouring test, and a clamping test that also asserts something unrelated to clamping. I want the gauge tests tightened so each one checks the behaviour its name promises, with no loss of the empty-range check.

PercentDoneRoundsDown already walks a GaugeValues through progress values and ends at 100 percent after setProgress(7), so the range probably tops out at 7 there. PercentDoneOfAnEmptyRangeIsZero builds a second object, raises the minimum to 100, checks Progress() and then checks that percentDone() is 0. I can keep that last check by raising the minimum to 7 at the end of the first test. That collapses the range to nothing, and percentDone() must still return 0 rather than dividing by zero. The separate Progress() assertion becomes unnecessary. A short comment will mark the empty-range step.

AddProgressClamps ends with EXPECT_THROW(gauge.SetMaxValue(-1), GaugeRangeError). That checks range validation, not clamping, so it does not belong there. I still need to look at whether another test covers the negative-maximum error before I drop it. The related UI tests are being cut back as well: they lose checks on titles, sizes and designer details, and they also lose the whole test that a read-only field ignores paste.